Some lines in the audio playback source run well past the project's line-length limit. The long ones are the RIFF/WAVE header check and the format validation in ParseWave, and the stop condition in PlayWaveAsync's state handler. They are hard to read in side-by-side review and stand out against the rest of the codebase. Rewrap them to fit the limit without changing any behaviour.

This is a formatting pass, not a logic fix. In ParseWave, the first check rejects input shorter than 12 bytes, or without "RIFF" at offset 0, or without "WAVE" at offset 8, and it sits on one very long line. The format validation accepts only 1 or 2 channels, 8- or 16-bit samples, and a sample rate from 1000 to 192000. It is split at a point the formatter would not choose. The stateChanged lambda in PlayWaveAsync stops and cleans up on IdleState, or on StoppedState with an error, and that line is also too long. The other files in this pass get the same treatment: long calls are broken, and single-line case labels are expanded. So I'm wrapping everything consistently at the formatter's column, probably 100, rather than hand-picking break points.

The risk is accidentally changing operator grouping when I move parentheses across lines. I'll keep every operand, parenthesis and comparison exactly as it is: the || and && nesting, the < 1000 and > 192000 bounds, and the error() != NoError test. No tests need to change. The existing ParseWave cases should still pass unchanged, including headers that are too short, bad magic, out-of-range channels, bits and rates, and valid mono and stereo input. That covers only the ParseWave rewrap, not the PlayWaveAsync one. Rerunning the formatter afterwards should leave no further changes.